The workstation can already send journal events to a receiving centre, but nothing in the running application drives that path. Alarms and faults reach the MQTT broker only. The centre never hears of a fire unless someone forwards it by hand. The workstation should pass each logged line to the configured receiving centre, using the detector numbering of the currently loaded configuration. It should keep its place across restarts, show the state of that link in the status bar next to the broker link, and raise a fault alarm when the link fails.

The Workstation constructor builds the remote monitor for the broker and hooks `log_.setOnLogged` so that every written journal line calls `remote_->lineLogged()`. Nothing does the same for the receiving centre. The transmit layer already has `SocketReceiverLink` and `DetectorDirectory`, now in its own header, yet no object owns them in the app. So I add a `ReceiverMonitor` member next to `remote_`. I build it the same way the remote monitor is built: settings read from the ini, plus a services bundle. The bundle holds the loop, the locale, the status bar, a dated-log callback and a callback that calls `alarms_.raiseFaultAlarm()`. It also holds the log file, its own cursor file from the folder, and a factory that makes a `SocketReceiverLink` from the receiver's paths and its UDP flag. The factory keeps the monitor testable without sockets.

The monitor needs the detector directory to map journal lines to zones. That directory depends on the loaded tree, so I set it inside the loader's on-loaded callback, before marking alarms. One edge case: the loader's callback touches `receiver_`, which is created later in the constructor. This is fine only if loading cannot finish before that point. I should check that, probably by confirming the load runs from the loop.

The on-logged handler now feeds both monitors. In the destructor the handler is cleared first, so the shut-down line still goes out. Then I reset `receiver_` after `remote_`, while the log and status bar are still alive. The status bar has one link label, so MainWindow joins the remote and receiver texts and hides the label when both are empty. Tests should pin down that a fire reaches a loopback receiver over both UDP and TCP.